When pages are copied from one PDF into a new one, callers have no way to also carry over what points at those pages, such as the outline or page labels. The maps that pair source and target objects are discarded once the copy finishes. Callers need a way to do that follow-up work with those maps and the chosen pages.

Today CopyPages resolves the range text into a list of source pages. It fills placeholders in the target through a TPDFCopyMaps, copies the AcroForm via CopyAcroForm(maps), and returns true. The maps and the page list are locals. Anything keyed to specific pages, like outline items or page labels, has to go through the same maps so that its destinations land on the copied page objects. No caller can reach them, so that data is lost. I could return the maps or split CopyPages into steps, but that exposes internal state and changes every caller. Instead I'll take an optional std::function, TPDFPagesCopiedHook, called with the maps and the ascending page list after the pages and the form are copied, and only when it is set.

The hook is not called on the early false returns (no pages named, or a missing page), so callers never act on an incomplete target. It goes before throughText, and both default, so plain three-argument calls still work. Any caller that passed throughText positionally now has to be updated, and those call sites still need a look. A test should confirm the hook runs once, after the form is copied, with the ascending list, and that it is skipped when the range names no page.